When a picture is added to an article from a file on a network share, the read can end early or fail partway through. Today whatever bytes arrived are stored as if they were the whole picture, and nobody is told. A picture should be stored only when its file was read in full. Otherwise nothing is inserted, and the user sees a Spanish message that names the file and says why.

Right now addPicture opens a QFile itself. If the open fails, it throws PictureFailure with the errno text. After that it calls readAll() and uses the result as is. readAll gives back whatever came in, so a read the share cuts short, or one that fails after 1,000 bytes, ends up in the INSERT as a truncated picture. The sys layer already has readFile(QFile&, QString*), which returns nullopt unless the file is read whole or is not there, and fills in a Spanish reason. I'll use that and not duplicate its checks here. I still need to tell "could not open" apart from "could not read whole". The QFile overload leaves the file open when the open succeeded, so after the call a file that is not open means the open failed. For that I keep the existing message. For the other case I add a new one saying the file could not be read whole.

For tests to inject a file whose reads break off, I'll get the file from a replaceable maker in sys, through fileToRead, and not construct a QFile directly. For the message in the not-open case, readFile has to fill `failure` before it returns the empty result for a file that is not there. That changes the expectation for the not-there case in the existing test. The tests should pin down several things. A read that ends after 1,000 bytes and one that fails after 1,000 bytes both skip the INSERT and show their reasons. A read the system fails, such as /proc/self/mem, is refused the same way. A cut past the end of the file stores the bytes exactly.